The host-key signature test for the SSH-2 key exchange keeps only keys and good signatures in its data file. Every interesting case is built by hand in C++: tampered data, an extended signature, a truncated blob, RSA name mismatches, an off-curve point, a wrong curve name, an unknown key type, an undersized RSA key. Adding a vector means editing code, and a failure is hard to trace to its input. I want every case, expected result and refusal reason to live in test data, so new vectors can be added without touching the test and each failure names its source line.

Today `HostKeySignaturesByEveryAlgorithm` reads rows from `ssh2/host_key_signatures` into a `std::map` keyed by algorithm. Each row holds a hex blob and a hex signature, or "-" for none. The test asserts exactly eight entries. For each key with a signature, it runs the same four checks through a local `Verify` helper. The original data "exchange" must give 1, "dxchange" must give 0, the signature with "x" appended must give -1, and a blob missing its last byte must give -2. After that come special cases that exist only in code. The RSA signature is checked against "rsa-sha2-512", both as it is and with its name rewritten by splicing at a fixed offset. The ed25519 signature is checked under "ssh-rsa". Four blobs must be refused: the 768-bit RSA key, the nistp256 key with its last byte flipped, that blob re-prefixed as nistp384, and "ssh-foo". Two of those also check the exact `why` text.

The trouble is that the inputs are scattered. Some sit in the data file, and some are derived in C++ by byte surgery with magic offsets like `4 + 12` and `4 + 19`. The eight-entry count couples the code to the file. A failing expectation only reports the algorithm name, not which input caused it. To add a vector, someone has to understand that surgery and write new C++.

I plan to move everything into a new data file, `ssh2/host_keys`, and read it with the case reader the other tests here probably already use (`ReadCases`, yielding `TCase` with a `where` for the trace and `Num` for integers). That helper still needs a look. Each row is one of two kinds. A "verify" row carries the algorithm name, the blob, the signature, the data in hex, and the expected return from `sshkey_verify`. A "refuse" row carries a blob and the expected `why`, or "*" when the exact text does not matter. Since the blob sits in a different column per kind, I pick the column from the first field. I parse every row with `sshkey_from_blob`. For refuse rows I assert no key came back and check the message. For verify rows I report -2 when parsing fails and the verify result otherwise. That keeps the truncated-blob case expressible as a verify row expecting -2, as before.

I considered keeping the map and adding a column for expected outcomes. But the derived inputs, such as the renamed RSA signature and the off-curve point, still need to become literal bytes somewhere. Writing them out as hex rows makes each case explicit and removes the offset arithmetic. The data column also lets a row test inputs other than "exchange" without special code. With the map gone, the `<map>` include goes too, and the file comment should point at the new data path.

Edge cases follow from the shape of the rows. A refuse row that unexpectedly parses must fail the `EXPECT_FALSE`, not crash. I also need to make sure refuse rows never reach the column-3-to-5 accesses, so I `continue` after checking them. A row that is neither kind falls into the verify branch, so the data file has to stay clean. Keys with no signature (the old "-") simply become refuse rows or vanish, as they no longer need a placeholder.

The data file needs to carry every case the old code covered: good and bad data, trailing-byte signatures, truncated blobs, the RSA name mismatches under RFC 8332 section 3, ed25519 under "ssh-rsa", and all four refusals with their messages. `SCOPED_TRACE(c.where)` then ties any failure to its line. The old data file can probably be retired once nothing else reads it, though that still needs checking.